Records whose function is Aislecall are rejected by the display-form check when the hookswitch flash field reads "Disabled". A short-layout read shows that value for this field in every mode, so valid Aislecall records get refused. They should be accepted.

Right now inDisplayForms handles an Aislecall record (g.function == text::kAislecall) by looping over accessCode, ringbackLimit, dialingSpeed, callProgress, forcedPlayTimer and hookswitchFlash. It fails the record if any of them differs from text::kNotApplicable. That fits most of these fields. A short-layout read, though, fills hookswitchFlash with "Disabled" no matter the mode, so a correct Aislecall record fails only because of that field. I'm not going to make every field accept kDisabled, because that would loosen the check for fields that really should read "not applicable". Instead I'll drop hookswitchFlash from the loop and give it its own rule that accepts exactly kNotApplicable or kDisabled. I'll add a comment saying why.

The non-Aislecall branch stays the same and still rejects kNotApplicable for hookswitchFlash. Tests should show that an Aislecall record passes with hookswitchFlash set to "Disabled" and with "not applicable". Another value, such as a timing, should still fail. One of the other looped fields set to "Disabled" should still fail too.